A mouse press made while the program isn't reading the mouse currently still counts. This covers presses during an animation, a wait or a fade. The press is latched and shows up on the next read, or the button simply reads as down. As a result, clicks made before a scene is ready act on it afterwards. A press should count only while the program is listening. If it is made while nothing reads the mouse, it should be ignored until the button is released.

Right now setMouseButtons latches every new press into buttonsLatched_, and readMouseDriver reports buttonsDown_ | buttonsLatched_. Whenever the program next reads, it therefore sees a click that may have happened long before, while nothing was polling. I plan to record when the driver was last read and when the last press happened. A press counts if it falls within ListeningGapMs (150 ms, a little over one frame of the areas' tick gaps) after a read, or if the next read comes within that gap after it. If a latched press fails both tests, I drop the latch and mark the buttons still down as unheard. Unheard buttons are masked out of the reported state until they are let go, so holding a button through an animation doesn't turn into a press once reading resumes. setMouseButtons clears the unheard bits of released buttons. resetMouse clears them too.

The test should cover several cases. A click between two reads of a frame counts. A press just before a read after a long gap counts, and it keeps reading as held. A click during a long silence reads 0, whether released or still held. After release, the next press counts again.